The accessible table exposes row headers as children but leaves them out of its grid. Assistive technology that walks the grid through cellAt never reaches a row header. It only sees data cells, and their column indices start at zero. Screen-reader users moving along a row therefore cannot land on the label that names the row.

The row headers should become the first column of the accessible grid. Data cells then shift one column to the right. Column headers, row descriptions and the set of children should stay as consistent as they are today.

Today the table interface reports a column count of 4 or 8, depending on the `series` case. `cellAt(row, column)` returns a data cell directly, and that cell's `columnIndex()` equals `column`. Row headers are reachable only through `rowHeaderCells()` or as plain children. The test asserts that the child count is `columnCount() + rowCount() * (columnCount() + 1)`. That count covers one column header per data column plus, for each row, a row header and its cells. So the row header is a child, but it does not sit at any grid position.

I want the row header to become a real cell at column 0. `columnCount()` grows by one, to 5 or 9, and `cellAt(row, 0)` returns the RowHeader with the row's name. Data cells move to `column + 1`, and their `columnIndex()`, the lookup through `cellAt`, and `columnDescription` must all agree on that shifted index. `rowDescription(row)` is unaffected. Header cells could instead be put in a separate row as well as a column, but column headers already work through `columnHeaderCells()`. I only want to close the navigation gap for rows.

The number of children must not change. In terms of the new column count, the formula becomes `columnCount() - 1 + rowCount() * columnCount()`. There is one fewer column header than grid columns, because the row-header column has no header of its own. What `columnDescription(0)` should return for that column still needs a look. The tests should pin down the new column count, the role and name at `cellAt(row, 0)`, the shifted indices on data cells, and the unchanged child total. Every child must still have a non-empty name.